A run with CD/DVD or image writing turned on still writes no disc and no ISO image. It also leaves the report without its note on the disc writing and the device's readiness. The buttons on the CD/DVD page do nothing either. Burning days should work end to end: image or disc written, report noted, result reflected in the end messages.

The run already has placeholders for this work. CheckStage has a comment where the CD/DVD or ISO note belongs, just before the free-space lines. RADI has a comment between CompletionFirstHalf and CompletionSecondHalf where the disc and image stage belongs. The actual writing lives in src/media, so this header only needs to declare two entry points: DiscNote(in, v) for the report's note and DiscStage(in, v, progress) for the stage. Both take RunValues because the stage may raise the result to 2. That has to happen after the report mail has gone with the earlier result but before the notice and end messages. Putting the stage anywhere else would change which result the mail or the notice and end messages report.

The same work has to wire the disc page's controls to the media functions. Those are check10 to SNIMIDANE(false), combo2 and butref to POKAZICDR, butlog to POKAZILOG, and the tray buttons to OTVORILADICU and ZATVORILADICU. The check file has to include this header so it can call DiscNote.

An end-to-end test should cover a run on a burning day with ISO chosen ("CDR" = 3) and a marked removable disk. The archive should go to E:, while the report, its zip and the image stay in the target. xorriso should read the image back byte for byte, and no message boxes should appear.